The undo/redo test file has grown into a mix of focused checks and a long scripted round trip of every journaled edit. It has its own large text snapshot helper, a hand-written BMP writer, and temp-directory handling that other test files probably duplicate. The exhaustive "every edit undoes and redoes" coverage belongs in randomized sessions, which now exist elsewhere. This file should keep only the focused tests: record sizes, group walks, ring limits and ids. It should rely on the shared test fixtures for model dumps, temporary folders and bitmaps. That makes it shorter and easier to maintain without losing coverage.

Today this file defines a large `Snapshot` function. It prints every vertex and face by id, sorted, because undo re-creates records at the ends of their lists. It also prints per-material chain counts, one channel of each material colour and the texture fields, and each bone's parent, name, matrix element 12, grams, child and sibling links and sorted weights, plus the root bone. The main consumer is `EveryEditUndoesAndRedoesToTheSameStates`, a hand-scripted list of about twenty edits that it undoes and redoes twice. The rest use it only as an equality oracle in a few group tests. Random sessions of every edit undone and redone in full now live in undo_stress_test.cpp, so that scripted test is redundant here.

I'll drop it and replace `Snapshot` with a small `State` built on the shared `DumpModel` from the model fixture. `State` appends only what `DumpModel` probably doesn't cover: each material's name and shininess, and each bone's name, parent, `localMatrix[13]` and grams. I could keep the big snapshot, but then two model serializers would drift apart. The remaining callers are `RedoAfterUndoStoppedInsideAGroupFinishesThatGroupFirst` and `ACompoundEditInsideAGroupIsTakenBackWithIt`, and they only need a faithful before/after comparison. The compound test changes a bone's grams and a vertex position, and an element-13 matrix check still separates bones. I still need to confirm that `DumpModel` includes vertex positions, face corners and materials. If it doesn't, these comparisons become weaker than they look.

`WeightsStayEvenAcrossUndo` and `DeletingTheSelectionIsOneStepAndNothingSelectedWritesNothing` also go. Weight evenness and selection deletion round trips are exercised by the stress sessions, and selection deletion probably also by its own tests. One piece of the selection test is specific to the journal, though: deleting an empty selection writes nothing, not even a group marker. I'll keep that by calling `DeleteSelectedVertices` and `DeleteSelectedFaces` at the start of `UndoAndRedoOnAnEmptyHistoryDoNothing`. That test already asserts zero words after undo and redo. This means `delete_selected.h` stays included, but `ElementsAre` loses its last user here. I'll check whether the `using` still earns its place or triggers a warning.

The textured-material test wrote its own 64×64 BMP into a fixed temp directory and removed it at the end. If a fatal assertion failed before the end, that cleanup was skipped and the directory was left behind. I'll use the shared `TempFolder`, `WriteFile` and `SolidBmp64(0x10, 0x20, 0x30)` from `file_fixture.h`, keeping the same colour bytes. Cleanup then happens by scope, and the local `WriteBmp` goes away. `m` is still computed from the path's length, so the word-count expectations depend on `folder.File` returning a path string. Its length now differs from before. The expectations are written in terms of `m` rather than literals, so they should still hold, but I'll re-run to make sure.

With those removals, `<algorithm>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<functional>`, `<sstream>` and `<vector>` have no users, so they go. `<string>` stays for `State`. The header comment should now say the file covers record sizes, group walks, ring limits and ids, and point readers to the stress test for full round trips.

Nothing in production code changes. What the tests must still pin down:
- deleting an empty selection leaves the journal at zero words;
- redo after an undo that stopped mid-group restores exactly the two-triangle state with 82 words;
- a compound group is undone to the prior state and word count, then redone;
- the textured material comes back with its texture reloaded and no leftover textures or message boxes.